The simulated TCP server's "again" replies (an answer sent once, then sent a second time after a pause) are counted as finished as soon as the second copy is written to the socket. On a loaded machine, loopback can deliver that copy after a test waiting on AgainOwed() has already moved on, which makes tests flaky. The count should drop only once the peer has actually taken the second copy in.

Today Deliver increments m_againOwed before sending. It sends the bytes in pieces, waits reply.againMs, sends the copy, and decrements right away. A successful send only means the kernel accepted the data into the send buffer. The client may not have received it yet. So AgainOwed() can read zero while the duplicate is still in flight. Anything that polls it to decide "the repeat has arrived" then races the loopback stack. On a busy machine it loses.

I'll make the decrement wait until the send queue on the fd drains, polling SIOCOUTQ through ioctl, which reports unacknowledged bytes. Each step uses WaitMs(1), so a stopping server breaks out promptly. An ioctl error, such as a broken connection, also ends the wait. The whole wait is capped at 5000 iterations, so it cannot hang. I only wait when the sends succeeded; after a failure there is nothing meaningful to drain. I prefer this to lengthening sleeps in the tests, because the kernel's acknowledgement count is the actual signal. The counter's header comment needs rewording to say "not yet taken in", and the header needs a declaration for the helper. A test should check that AgainOwed() stays nonzero until the client has read the second copy, and that stopping the server mid-wait still returns quickly.